The test helper that runs a change as a separate process can do a write-back, an import or a merge. It cannot run what the trainer does at start-up: open the word file, roll back a change that was cut off in place, and set aside an incomplete end. It also cannot run any change in a folder that takes no new file, as for a user who may write the word file but not the folder. Without these, tests cannot kill a child in the middle of such a change and then check what the next start recovers.

Today the child program in main understands three modes: writeback with an optional page, merge, and import with a page. Each one waits for the go signal, does its work and reports done. A FileError gives exit code 5, and anything else prints the usage line and exits with 2. No mode opens the store the way the trainer does at start-up. So the recovery path in WordStore::openAtStart, which decides what to do with an interrupted change, cannot run in a process that a test controls.

I am adding a start mode. Like the others, it calls waitForGo first, so a test can prepare the folder or arm a kill first. It then builds a WordStore on the word file in the folder. If openAtStart fails, the mode prints startProblem on standard error and returns 3, which matches the documented code for a word file that does not open. Otherwise it calls done and returns 0. A FileError thrown out of the store still reaches the shared catch and gives 5.

For the folder that takes no new file, I do not want a separate mode for each command. Instead, main takes an optional trailing "--no-new-files" token when there are more than two arguments. It removes the token and calls osfile::refuseNewFilesForTesting on the folder argument, then dispatches as usual. That way writeback, import, merge and start can all be run against such a folder, and the change then has to be made in place. This only works if args is no longer const. The token must be checked before the size checks, because otherwise a "start FOLDER --no-new-files" call would have four arguments and fall through to usage. The usage text and the header comment also need to mention the new mode and the flag.

The tests should pin down a few things. First, a start on a clean folder exits 0. Second, a child killed in the middle of an in-place write-back under --no-new-files, followed by a start, rolls the word file back to its earlier bytes. Third, an incomplete end is set aside rather than read as words. Fourth, a start on an unreadable word file exits 3 with the problem text.